Panels on the table, such as the match list, the ranking detail, the buy and chip-rules panels and the membership pictures, do not come to the front when they are opened. A panel opened later can end up behind one opened earlier, and tiles laid later can cover the membership panel. Esc also closes panels in a fixed order rather than closing the one on top. The panel opened last should be in front, stay above tiles and other graphical controls, and be the one Esc closes.

Right now `SetVisible` only toggles the widget, so a shown panel keeps whatever stacking position it had. `BetStrip::Img_yan_Click` is the one place that calls `ZOrder(0)` after showing, and it does so by hand. Images sit in the graphical layer, so tiles raised with `ZOrder(0)` cover the VIP images. `Rewards::HideFirstShopPanel` picks the first visible panel in a hard-coded order, and `EscapeOnTable` always hides the match detail panels as well, so one Esc can close several things.

I'll let a control be marked as a panel. That puts it in the windowed layer, and it raises itself each time it goes from hidden to shown. Showing it again while it is already visible should not reorder it. Once that holds, the hand-written raise in `Img_yan_Click` can go. To find the front panel I can use the parent's `children()` order, since it follows stacking with the front last. A helper returns the frontmost shown control and skips nulls and hidden ones. Esc then compares the open match detail panel with the front shop panel and closes only one of them.

Tests should cover:
- the show order deciding which panel is hit and which is frontmost;
- a re-show while visible keeping the panel's place;
- nothing frontmost when all are hidden;
- an image panel staying above a tile raised after it, in the windowed layer.